Counting the cells from a start position up to a marker gives a wrong answer when the range is empty. If the start already lies past the last allowed position, the count comes back as 1 instead of 0, so values read from a sheet cover one cell too many. It should count only the non-marker cells that lie inside the range and inside the sheet's used area.

Today countToMarker reads text(start) before it checks any bound. It then increments position and count, and only afterwards tests position against last and against used. When start is already beyond last, it still reads that cell and returns 1. The used limit only applies for a non-empty marker. With an empty marker that is probably harmless, because cells past the used area read as empty and match anyway. The root problem is that the bound check comes after the counting step instead of before it.

I'll turn it into a for loop that tests position <= last before reading text, breaks when position passes used, and increments count only after both checks pass. For ordinary ranges this still counts from start up to the earlier of last, used or the marker, but an empty range now gives 0. The new form may read text at used + 1 before it breaks, so cellText probably needs a look for out-of-range positions. Tests should pin down start > last returning 0, start == last, a marker found inside the range, and ranges that stop at used with empty and non-empty markers.